Creating the default audio output node in the editor takes three separate steps: look up the create function, create the node, then attach its output buffers. The per-port GUI kind-sync loop is also copied into the editor. Node setup in the editor should follow the shared path, with no logic duplicated.

Right now addDefaultOutputNode fetches a CreateFn through nodeCreateFn, returns UnsupportedType when none exists, calls it, and then calls attachOutputBuffers itself. Any other place that builds nodes has to repeat those steps, and a caller that forgets attachOutputBuffers ends up with a node whose outputs have no buffers. I'll send it through instantiateNode with the type, id, allocator and pool. I'm assuming instantiateNode already does the lookup and buffer attachment and reports UnsupportedType the same way, but I still need to confirm that, because the explicit attach call goes away here. The early returns on takeNodeId failure and node error stay as they are, and so do storeNode and dispatchSetupGUI.

In canvasFrame, the kPortsChanged branch runs the same port-kind loop that dispatchSetupGUI runs. I'll move that loop into copyPortKinds, keeping the index bounds check that skips GUI ports past the end of the node's span, and call it from both places. The flag is still cleared afterwards. A test should create the default output node and confirm its output buffers are attached. It should also confirm that after kPortsChanged the GUI port kinds match the node's ports, including an out-of-range index being left unchanged.